The simulated mail host keeps every message it sends in the profile's Outbox, and a message that the SMTP server did not take sits there like any delivered one. Messages should instead stay in the Outbox only until a server accepts them, then move to a Sent folder. The host also needs a Send/Receive that retries what is waiting, and scenarios need to list and count what each folder holds.

Right now the outbox header offers only writeToOutbox. It writes the bytes to a temporary file, links it as "YYYYMMDD-HHMMSS-N.eml" under the UTC send time with the lowest free N, and never replaces a file. There is no way to relocate a stored message and no way to enumerate a folder. The account can already deliver over SMTP, but a failed message has nowhere to wait and nothing to return to. I am adding two functions. moveMessage takes a file into another folder, creating the folder if it is missing, under the same time-based naming and the lowest number free there. messagesIn lists a folder's .eml files in name order, and the name is the send order. A missing folder gives an empty list rather than an error, because a fresh profile may have no Sent folder yet.

The naming rule now belongs to both folders, so I move it into the header comment instead of keeping it on writeToOutbox. A failed move has to leave the file where it was and never overwrite an existing one, because a message in Outbox must not be lost. The account takes the outbox and sent paths, retries the Outbox through sendOutbox, and reads the recipients back from To and Cc. The profile creates "Sent" next to "Outbox". Tests should cover these cases:
- the numbering when two messages share the same second
- a move into a folder that is missing
- a name collision in the target folder
- listing order, including non-.eml files being skipped
- an empty result for an absent folder